The document page's list adapter and mission traits still use the old m_-prefixed member names. The rest of the mission and controller code is moving to a trailing-underscore style. These two need to follow so the project reads consistently and keeps compiling once the controller's fields are renamed.

CPDocListAdapter keeps a pointer to the document compress controller in a private member, m_controller. The MissionPageTraits specialisation for CDocInfoItem reaches the controller's mission manager through controller.m_manager in ManagerOf. The controller's public manager field is being renamed to manager_ alongside the wider move from m_ prefixes to trailing underscores, so ManagerOf would stop compiling unless it follows. I am renaming the adapter's field to controller_ at the same time, so this header matches the page base and mission classes, which are getting the same treatment.

This is a pure rename with no change in behaviour. Every use has to move with it, including the adapter's constructor initialiser, the manager pointer passed to the list adapter base, and OnStart's null check and Start call. I should probably search the project for any remaining m_manager or m_controller references on these types, for example in other traits or pages. The existing build and tests should pass unchanged, which is the real check.